The CLI's plan command reads and writes a reader's plan files without any coordination. A GUI session or another CLI run can be changing the same reader's files at the same moment, and one writer can then overwrite the other's changes. Plan subcommands that change the plan should wait for, or refuse to run alongside, another program using that reader's directory. Read-only subcommands should still coordinate with writers but not block other readers.

Right now `Plan` builds a `CReaderContext` from the stem argument and hands it straight to `CReadingPlanDoc`, whose `OnNewDocument` loads and may save plan files. Nothing stops a concurrent writer. The notes and reader commands are getting the same treatment through `LockForCommand` and `CDirectoryLock`, so the plan command should use that helper too rather than invent its own scheme. I take the lock on the reader's own directory, `ParentDirectory(JoinStem(reader.baseDirectory, reader.fileStem))`, because that is where the plan files live. The lock goes in before the doc is constructed and is held for the rest of the function, since `lock` is a local.

The `writes` flag matters. `show` and `properties` only read, so they pass false and don't stamp a holder. Every other subcommand is treated as a writer. When the lock can't be had, `LockForCommand` prints the refusal and `Plan` returns 1. One edge case: a directory that doesn't exist yet with no holder is let through. Tests should cover three things. A write subcommand must be refused while another holder has the lock. Read-only subcommands must get through under the same conditions. And the crash-kill harness should still find either the complete old state or the complete new one.